Several test files each build the same sample device by hand, and two test fixtures each carry their own copy of the helper that waits for the HTTP client's "will be retried in N ms" warning. The copies have already drifted: one device omits several fields, and one retry helper accepts the message at any log level. Each test file should get the device and the retry wait from the shared test support instead, so every test uses identical data and matching rules.

Today the shared test support already defines `telltest::sampleDevice()`, yet other test sources still keep private `device()` builders. One of them, a small driver program with its own `main`, leaves out model, oemName, osBuild, screenSize and appNamespace. The HTTP client fixture and the channel fixture each define `waitForRetryPlan`. Both poll the recorder's messages for up to 30 seconds with the same regex and return the nth matching delay. Only the HTTP one also checks that the message level is `TLMLogLevelWarning`. The logic only needs the recorded messages, so I am moving it onto `telltest::LogRecorder` as a const member that reads `messages()`. Callers then write `log_->waitForRetryPlan(...)`.

I am keeping the warning-level filter. The retry plan is logged as a warning, so the channel tests should still match. The LogRecorder header has to declare the member, probably with `nth` defaulting to 0 because most callers pass two arguments. This source now needs `<chrono>`, `<regex>` and `<thread>`. The per-fixture copies go away.

For the device, I want one definition that all the test targets can include, including the standalone driver. I am moving `sampleDevice` out of this support source into its own header, which the other files include as "tellium/SampleDevice.h", still in the `telltest` namespace. The driver's logs now carry the full device, so I should check whether anything depends on the smaller payload. The existing retry-window tests already cover the helper, and they should pass unchanged in both fixtures.